The empty database that `vesk_demo_setup <folder> --empty` makes is only checked against the test schema files, so nothing proves the program can actually use it. It also has to be shown that connecting creates no tables. The set-up tool should refuse a command line whose first argument is not the folder, print the usage line, and leave the working directory untouched. Also, the first start of a new version on a large database builds indexes before the sign-in window appears, with no feedback. The user should see a notice and a busy cursor until sign-in shows.

Today the empty-database start-up test lists the tables in each of the four files the set-up tool writes (vesk.sqlite, ZQ.sqlite, dbzq.sqlite, MES.sqlite). It expects every list to be non-empty and equal to the list from the same file under VESK_TEST_SCHEMA_DIR. That only proves two schema copies agree. It does not prove the program's statements find their tables and columns, and it ties the check to the test schema directory.

I want to read the made files on their own and then ask the engine. First I record each file's tables. Then I open the folder the way the program does: read vesk.ini with cINI and readSettings, call createDatabase, and install the plant's connect hooks so its functions and views exist. I run every source from programStatementSources in record-only mode, probably through recordInsteadOfRunning, and keep the SQL with its params. I expect some sources to throw VeskError when a row is missing; I catch and ignore that. Next I EXPLAIN every recorded SELECT, WITH, INSERT, UPDATE or DELETE against the file, collect any refusals with the engine's text and the start of the statement, and expect none. I also require more than 150 statements to compile, so an empty source list cannot pass. Finally I list the tables again and expect them unchanged, which shows the connection made nothing.

Running EXPLAIN rather than the statements keeps the check independent of data: the engine compiles each statement against the real schema, and an empty file gives no rows to run on anyway. Statements that are neither reads nor writes are skipped, since EXPLAIN of DDL or pragmas says nothing useful here.

For the set-up tool I start it with QProcess in a fresh temporary working directory. The refused cases are: no arguments; --empty or --reset alone; an option before the folder; an unknown short option; an unknown long option after the folder; and both options together. Each must end normally with exit code 2. Standard error must be exactly "usage: vesk_demo_setup <folder> [--reset | --empty]\n". The working directory must stay empty, hidden entries included, because a forgotten folder must never turn into a folder named after the option. One positive case, "shop --empty", must exit 0 and write the five expected files into shop. The tool itself probably needs its argument parsing tightened to match.

For the upgrade notice I age the plant file by hand. I drop ix_tZQ_FG_INVENTORY_open, recreate it on its older condition, and insert one lot, so the next start has an index to rebuild over rows. An event filter on qApp records every window shown, with its title and label texts. On the first start the shown windows must be exactly the notice and then the sign-in, with the wait cursor set. On the second start only the sign-in appears and there is no override cursor. On both starts the index definition in ZQ.sqlite_master must contain "fgi_original_qty - fgi_pick_qty".

After processing events and deferred deletes, the cursor must be restored, no visible "QEL VESK" window may remain, and the login must still be visible. That is the edge I care most about, because a notice left open or a stuck busy cursor would be worse than no notice at all. Start-up itself will need to show the notice only when indexes are actually built, and clear it before returning to idle.